SnapshotCursor opens its own copies of a connection in two places, once for a spare in `begin` and once for the stream connection in `openStream`. Each place spells out the same clone, open, error-capture and cleanup steps by hand. The project wants one shared way to open a copy of a connection, so that this cursor behaves like the rest of the code when a copy fails to open.

Today both `begin` and `openStream` do the same four steps. They call `QSqlDatabase::cloneDatabase` under a new name and call `open()`. On failure they take the `DbError` from `lastError()`, reset the handle, remove the named connection and throw a `DbException`. The benchmarks look like they are being folded onto shared helpers, and I want this cursor to use a single `DbConnection::openCopy(source, name)` too. That helper should keep the same contract: on success it returns an open handle under the given name, and on failure it removes that name and throws the same `DbException`. I need to check that it really removes the name and builds the error the same way, or else a failed open would leave a registered connection behind.

In `begin`, I still have to clear `m_name` if the open fails, because the copy counter has already moved on and the name would otherwise point at nothing. So I wrap the call in a try/catch that clears `m_name` and rethrows, rather than building the error again myself. `openStream` needs no local cleanup and can assign the result directly. The terse error verbosity set on the new handle stays as it is. A test should make a copy fail to open, for example through a bad source, and check three things: that a `DbException` comes out, that no connection under the copy or stream name remains, and that `m_name` is empty afterwards.